The whole-store check that validates tools/lcdmenu.conf against tools/menu uses a regular expression over the entire file. With a long menu_items line, matching can probably overflow the stack or get very slow. It should accept and reject the same five-line layout without depending on input length, so large stores can be checked reliably.

Right now storeFaults reads tools/lcdmenu.conf and runs std::regex_match with a pattern that pins the five lines: default_entry=0, line_spacing with digits, menu_items starting "TovraImage," followed by a repeated (?:[^,\n]*,)* group, text_align=0, and a menu_color line. Then it parses the captured spacing with std::stoul and compares it to the comma count. Matching that repeated group on a long line probably recurses once per item, which is the likely failure. stoul can also throw on an oversized digit run. I don't want to tweak the pattern, because the recursion comes from the std::regex matcher itself. So I read exactly five lines with std::getline and check each one with plain string comparisons. I take items as everything after "menu_items=", count its commas, and require line_spacing to equal that count written out by std::to_string. That is slightly stricter than before, since leading zeros are now rejected.

Order matters in the condition. The newline-count check (exactly 5, with a trailing newline) comes first, so text.back() never runs on an empty file. The 22-character prefix compare comes before items.back(), so items is never empty at that point. The later substr of items that skips "TovraImage," still sees the same string as before. Dropping <regex> needs a check that nothing else in the file uses it. Tests should cover a very long menu_items line, an empty file, a missing trailing newline, extra lines, a wrong prefix, a line_spacing mismatch or leading zero, and the starts.size()+1 relation.